When the trace output can't be written (a full disk, a closed pipe), the writer keeps trying every later line, and the owner only learns of it at the end. The trace should stop at the first failure and the owner should hear immediately. The run itself should continue. The trace should also record what the update's power guard does: hold, release, battery.

Today TraceWriter::Line runs the beforeEachLine_ hook, builds the JSON line, writes it to out_ and flushes it. If the stream is bad afterwards it sets failed_. Nothing else uses that flag. So after a full disk or a closed pipe, every later line is still serialized and pushed at a broken stream, and the owner only finds out when it checks Failed() once the trace is complete. I want the first failure to end the trace. Line returns early when failed_ is already set, so nothing more is written. At the moment failed_ first becomes true, it calls an optional onFailure_ callback, set through SetOnFailure, so the owner can report the problem right away. Because failed_ is already true before the callback runs, it fires at most once.

I put the early return after the hook, not before it, so the emulated device's due events still run as before. Only the writing stops. The header comment on Failed() has to describe the new behaviour. I'm also adding a Power event beside Image, with op values hold, release and battery. Whoever owns the trace probably still needs to be wired up to register the callback and to emit the power events. A test should make a stream fail and then check three things: the callback runs exactly once, later lines write nothing, and Failed() stays true.